The enum `tripath::Verdict`, which says whether a level can still be finished from a state (alive, dead, or unknown), has a name too generic for a public type in the tripath namespace. Outside the namespace, `tripath::Verdict` in app code says nothing about what is being judged, and a plain `Verdict` is likely to clash with other uses. Please rename it to `StateVerdict` everywhere it is used, including the app, the benchmarks and the tests. Every place that judges a board must behave exactly as before: the same three answers, the same defaults, and the same hints and stuck warnings.

In this file, `Learn` marks a board `kDead` when the solver reports it unsolvable and `kAlive` when a solution comes back. `Impl::Keep` puts `kUnknown` answers into `unsettled` and the rest into `known`. The status update only looks back through history for an alive earlier board when the current board is dead. `Ask` marks a child of a known dead board dead without a search when it is one step away. All of these spell the enum as `Verdict`. The type is declared in the solver header next to `Solve` and `MoveProver`, and it leaks into the app's `UpdatePlayHelp` as `tripath::Verdict`. That is where the generic name reads badly and will probably collide with other code.

I'll rename the type itself rather than add an alias or a wrapping namespace. An alias would leave the old generic name in circulation. Extra qualification does nothing inside `tripath`, where most uses live. The enumerators and their order stay as they are, so the `kUnknown` defaults in `HelpAnswer` and `PlayHelper::Status` behave the same. Nothing that switches over or compares these values changes meaning.

Everything that names the type has to move together, or the build breaks. That covers the declaration, the return types of `MoveProver::Check` and the internal `Prover::Check`, and the switch in the trap finder. It also covers the two header structs, the app's hint and stuck logic, the benchmark's `Worst` struct and `VerdictName` helper (whose function name can stay), and the hint and stuck-check tests. No new test is needed: a clean build confirms nothing still uses the old name. The existing tests then pin the behaviour. Following hints should still finish each level within par, and a stuck board should still report dead with the right undo count and turn alive after undoing.